When a TIFF has a strip that starts past the end of the file, libtiff computes that strip's byte count as a negative number and prints it unsigned. Our error message then shows a huge number beginning "18446744…" instead of the real shortfall. The error should still begin "broken TIFF picture: " but show the count as it really is, for example "got -2000 bytes", so users see something meaningful.

The reader passes libtiff's error text on to the caller, after the "broken TIFF picture: " prefix. For a strip whose offset lies beyond the end of the file, libtiff counts the available bytes below zero. It then formats the value as an unsigned 64-bit integer, so the text shows a number near 2^64 (starting 18446744) where it should show -2000. The fix probably belongs wherever the reader gathers libtiff's warnings and errors. There I would reinterpret that wrapped count as signed, or catch the number in that message and rewrite it, rather than change libtiff. I still need to check exactly which message carries the count and how our handler formats it.

The test builds a one-strip LZW page (compression 5, rows_per_strip 6) with make_tiff. It reads the first IFD offset from bytes 4–7 and walks the directory entries to find tag 273, StripOffsets. A single value is held inline in the entry, so the test overwrites it with the file size plus 2000. The test then pins down three things. The error keeps the "broken TIFF picture: " prefix. It contains no "18446744". It contains "got -2000 bytes".